The output file is mishandled in some cases. When the first input's identity cannot be worked out, the output is never opened at all. Any output that is left unopened is reported as an error, even when leaving it alone was deliberate. The output should always be considered, and the error should be printed only when something is really wrong.

Today main skips openOutput entirely when ins.identityUnknown and uses a default Output instead. It then prints the error whenever fout.failed is set. That boolean cannot express the difference between two cases. In one, the output is refused on purpose and quietly: it is the file a standard stream already has open, or it is the input's own pipe or FIFO, which would never reach its end while this write end stays open. In the other, the output really cannot be kept: it is the input's own regular file, or a standard stream could not be inspected. I want openOutput always called with ins.identity, and main should react only to a three-way outcome, printing the message just for leftAloneWithMessage. Matching against the input then lives in the files code through SeqIdentity::is. How an unknown identity behaves there still needs a look.

I also want main to stop constructing BlockReader itself. A drainInput helper next to measureFirstWindow will take over, and the drain behaviour itself does not change. Tests should pin down four things. An output equal to the input's regular file gives the message and is not emptied. An output that a standard stream points at is left untouched with no message. A FIFO shared with the input is let go silently. Draining still consumes a piped input after the result line.